When a file has several audio or video tracks, the transcoder picks the one to keep by the frame count the container header reports. That often picks the wrong track. Several containers leave the count at 0, so the choice falls to stream order. Audio tracks with short frames report higher counts, so a commentary or audio-description track can beat the main one. The choice should follow what a user means: the track marked default, not one meant for the hearing or visually impaired, and the one the format library itself ranks best.

Today, in the branch of BuildOutputTables that looks for a source stream of a given kind, the code walks ist_. It skips streams of the wrong type, streams already claimed, and streams whose codec is discarded. In join mode it also skips streams from other files. Of what is left it takes the one with the largest Stream->nb_frames. The header's frame count is the only key. That is weak: it is often 0, so the first eligible stream wins. For audio the count also grows with shorter frames, which says nothing about which track is the main one.

I want a ranked comparison pulled out into its own const method, ChooseSourceStream(kind, onlyFile), where onlyFile is -1 when not in join mode. Disposition comes first. A stream scores one point for not being flagged AV_DISPOSITION_HEARING_IMPAIRED or AV_DISPOSITION_VISUAL_IMPAIRED, and one more for AV_DISPOSITION_DEFAULT, so a default main track scores 2. Second is whether av_find_best_stream on that stream's input file returns this stream's index. That reuses the library's ranking from the frames it saw while probing, and I don't have to copy its heuristics. nb_frames stays as the last tie-break. A small struct with a lexicographic operator> keeps the order plain. Comparing with strict greater-than, starting from a rank whose Disposition is -1, means any eligible stream beats the empty start, and on a full tie the earlier stream wins, as before.

Edge cases. av_find_best_stream returns a negative error when a file has no stream of that kind, and that never equals a real index, so it costs nothing. I index libraryBest by FileIndex, which has to be a valid index into inputs_; that mapping probably holds, but I should check it. I call av_find_best_stream once per input file, not once per stream. The fallback after the call, for when no source is found outside join mode, and the silent-track branch above it stay as they are.

Tests should pin the order down. A default-flagged track beats one with more frames. A track flagged for the hearing or visually impaired loses to an unflagged one. With equal dispositions the library's pick wins over the frame count. Streams with a 0 frame count still get chosen sensibly. Join mode should choose only from streams of the current file.